The main form builds both right-click menus itself: the picture's menu and the answer box's menu. To do this it reaches into the answer view for each of its actions and keeps its own helper that hands the keyboard back after a popup closes. As a result, the form has to know how the answer view's actions are ordered and grouped. The answer view should own these menus, including their layout and the keyboard hand-back. The form should only supply what it alone knows: the node under the mouse and its file actions. Users should see the same menus as they do now.

Today TForm1 connects Image1's customContextMenuRequested to its own ShowPictureMenu. That method builds a QMenu in a fixed order. It starts with the editor's delete action for the node at the point, if there is one, followed by a separator. Then come Open, Save and Save As, then save picture, copy picture and copy answer, then distances and steps, and last TikZ. GroupBox2's menu is built in a lambda and holds only copy answer. Both menus go through ExecMenu, which runs the menu and then calls activateWindow so the keyboard comes back even where the window manager does not return it. So the form knows six of the answer view's actions by name, and it knows how they are grouped.

I'm moving the menu building into AnswerView with two entry points. ShowPictureMenu takes the global point, the node action (which may be null) and the file actions as a list. ShowAnswerMenu takes only a point. The other way the code suggests is to keep the builders in the form and only move ExecMenu, but that leaves the form still listing the answer view's accessors, which is the coupling I want gone. Passing the node and file actions as arguments keeps AnswerView from depending on the editor or the document list. The form keeps mapping to global coordinates, because it owns Image1 and GroupBox2. DeleteActionAt still receives the widget-local point.

One edge case is the menu parent and the window to reactivate. AnswerView has no window of its own, so I use picture_->window(). This is probably the same top-level window the form used. ExecMenu in AnswerView can return void, since no caller uses the chosen action. The null-node case must still skip both the entry and its leading separator.

After this, the form no longer needs the QMenu, QApplication, QClipboard or QKeyEvent includes. I should check that nothing else in the form used them. The two private declarations leave the form's header. AnswerView's header gains QList, forward declarations for QMenu and QPoint, and the new members. A test should pin down the order of entries and separators, both with and without a node under the mouse, that the answer box's menu holds only copy answer, and that the window is active again once the menu closes.